Message boxes from the app show stray characters or doubled breaks wherever a message's lines are joined with CR LF, which is how the app's texts are built. Such messages should display with clean line breaks, as the user expects, without rewriting every message text.

QtDialogs::message builds a QMessageBox straight from the caller's text and sets Qt::PlainText. The message texts join their lines with CR LF, but a message box treats only LF as the line break, so the CR shows up as an extra or odd break in the dialog. Changing every caller to build LF-only strings would scatter the fix and break the texts' existing convention. Since message is the single place where text turns into a visible box, I'll convert there: copy the text and replace each "\r\n" with "\n" before constructing the box.

Only the CR LF pair is replaced. A lone CR or a lone LF passes through unchanged. Title, icon and buttons stay as they are, and the Dialogs interface is untouched. A test should probably pass a two-line CR LF message through QtDialogs and check that the box's text contains a single LF and no CR.